Screen readers cannot usefully describe the main window's controls today. The toolbar buttons, colour slots, picture area, status bar and menu bar either go unnamed or are spoken by a bare caption. The format label just reads its value, such as a pixel format, with no hint of what it is. The run button's caption is not a word. Every control should get a Japanese name a screen reader can speak. The format label's name should follow its text, and the run button's name should follow the chosen mode.

Most of the window's names can be set once when the components are created. Two controls change as the program runs, and they are the part of this file I need to handle. ShowPictureInfo and NoSupportGraphic both rewrite StaticText1's text, one to a pixel-format label and one to "未サポートフォーマット". SelectMode rewrites ColorProcRun's text and icon from the chosen mode action. A name fixed at creation would go stale after any of these.

For the label I'll add a small helper, setFormatLabelName. It prefixes "画像の形式 " to the current text, so the reader hears what the value is, and then the value. I call it right after each setText, so the name always matches the label. It is also called once during creation, before any picture is shown. ToolButton7 is the button that runs ColorProcRun, and its caption is not a spoken word. So in SelectMode I set its accessible name to the mode action's text. I guard the call with a null check, because SelectMode might run before the toolbar exists. The order of creation still needs a look. The creation code gives ToolButton7 the first mode's name as its starting value.

A test should check that every control's accessible name is Japanese. It should check that ToolButton7 reads "色交換モード" at start and "グレースケールモード" after modeGray triggers. It should also check that the two colour panels have different names. The format label is covered by the same loop. The header needs to declare the new helper.